The print program's forms still read the main program's code tables. Only two receipt row names and one special-remark text are patched over them. The forms want more than that: their own names, their own unit text ("単" or "回"), which rows show the code's first two digits in the number column, and which rows print "×" after the unit price. The other row of 80 also has to read the code its sums are actually stored under.

The print program should have its own complete tables, matching the receipt's section grids row for row, so that a change to the main tables cannot alter its forms. Separately, the receipt window's month list needs months written the way the menu date is, for example "平成20年 4月".

Today SubSinryoRow takes row 0..34 of SinryoCodeList, copies the main row and swaps in a name from SubSinryoOverrides for rows 9 and 15. SubSinryoName is a thin wrapper over it. SubTokkiText returns "後保" for code 4 from SubTokkiOverrides and otherwise falls back to GetTokkiJikoShort(code).trimmed(). The current test asserts exactly this: every row and column except those two names equals the main table's. That is the wrong thing to guarantee. The forms' layout depends on columns the main table has no reason to keep stable, so the print program is coupled to whatever the main program's names happen to be.

I could keep adding override entries per column. But the forms need a unit, a ShowCode flag and a Times flag per row, and row 33 needs a different code. By then the overrides would cover most of the table, and a merge rule would still be hiding what each form prints. A self-contained table of 35 rows is clearer. Each row holds the four-digit receipt code, ShowCode, name, Times and unit, in receipt order. With it the header no longer includes core/CodeTables.h at all. The section grids address rows by code, not index, so lookup should go by code. SubSinryoRowOf returns a pointer into the table, or nullptr for a code that is no row's. Special remarks get the same treatment: a ten-entry list of the short texts already without surrounding blanks, with an empty string for anything not in it.

Row 33 is the delicate one. Points rows are stored folded, so 8011 is kept as 8000, and that row has to read 8030 to find its sums. A lookup of 8011 should therefore give nullptr, not the row, and code 0 also gives nullptr. For remarks, 0, 6 and 12 must come back empty rather than falling through to a main-table text.

The month list needs a SubMonthText taking yyyymm. It should share the blank-for-leading-zero handling with SubMenuDateText, so I'll pull that lambda out into a small helper both can use. The era has to be the era of the month's first day. That makes 198901 read "昭和64年 1月", and 201905 reads "令和 1年 5月" with the blank before the single digit. Two-digit months stay as they are ("12月"). A month of 13, or 0, gives an empty string rather than a made-up date.

Callers of SubSinryoRow, SubSinryoName and the override arrays, probably in the receipt rules or forms, still need a look so they move to the new table. The test file no longer needs core/CodeTables.h; it includes prints/ReceiptSections.h instead to check against the section grids.

The tests should pin down several things. Rows 9 and 15 keep their print names and codes 1420 and 2200, and row 33 is 8030. ShowCode is set exactly for 2100, 2200, 2300, 2520, 2600, 2720, 3110, 3210 and 3310. Times is set exactly for 1280, 1232, 1233, 1234, 2120, 2320 and 2520. The three drug rows carry "単" and every other row is empty or "回". The lookup returns the table's own element for 1420 and nullptr for 8011 and 0. Walking every code of ReceiptSections() in order must consume the table exactly, which ties the grids and the table together. The remark cases should add 2, 10 and 0, and the month cases should cover the era boundaries and the invalid inputs above.